The runtime joseki library keeps each record's position as a full signed-byte grid. That makes every record large, and a complete corner library of about 320,000 records takes far more memory than it needs to. The library is moving to a compact record that holds its position as per-column bit masks. The text layer that reads and writes records still works only with grids, though. It has to encode, decode and key positions held in mask form too, with output that matches the grid path exactly, so that both forms load, save and look up the same way.

Today the text functions assume grid-shaped positions. encode_position walks x from 1 to width and y from 1 to height over a RuntimePosition. It skips empty points, rejects any colour that is not kBlack or kWhite, and writes one bracketed QPXY group per stone. decode_position clears the grid and then parses each "[xxyyc]" group: two two-digit coordinates bounded by kMaxPointCoordinate, a colour character, and a closing bracket. It writes kBlack for '1' and kWhite for anything else. position_key goes through a template key_of that indexes position[p.x][p.y], and this works for both RuntimePosition and ColourGrid because both support double subscripting.

The library now holds records as RuntimeRecord, with the position stored as PositionMasks. The matcher already reads columns of black and white bits from these masks. PositionMasks has at(x, y) and set(x, y, colour) rather than nested subscripts, so none of the existing functions accept it. Loading a record from text, saving one, and building its key all need overloads that take masks.

The obvious shortcut would be to decode into a temporary RuntimePosition and convert it, or to copy masks into a grid before encoding. That brings back the byte grid on every record we handle, which is the per-record cost the compact form exists to avoid, and it keeps two conversion paths in step by hand. I'll write the encoder and parser once, independent of storage. encode_points takes a callable position(x, y), which keeps the colour check and the error message in one place. decode_points does the parsing and calls put(x, y, colour) for each group in text order. Each public overload then becomes a thin lambda over its storage. key_of gets the same treatment: it calls position(p.x, p.y), and the RuntimePosition, ColourGrid and PositionMasks overloads each wrap their own access. These helpers live in an anonymous namespace, and the header gains only the three new overloads.

Some edge cases need care. The mask decoder must reset the whole value first, as the grid decoder does with fill(0), so that stale stones never survive. Masks keep only points 1..19 × 1..19, while the grid covers 0..20, and the header comment should say so. If kMaxPointCoordinate allows 20, then set with x or y equal to 20 needs a look to confirm it ignores or rejects the point rather than corrupting a neighbouring bit. The grid decoder still narrows the colour to std::int8_t. The mask decoder passes the std::int16_t colour straight through. Error behaviour must not change: malformed at i+5 when the colour is missing, and expect_close at i+6, so existing error-text tests keep passing.

Beyond this file, the header needs the new declarations. The store and the matcher are moving to RuntimeRecord and masks, so the loader and builder code that now calls decode_position or position_key on records will probably pick up the mask overloads, and each call site still needs checking.

Tests should pin down round-trip equivalence. Decoding a QPXY text into a grid and into masks, then encoding each, should give identical strings. position_key should match across all three representations for the same stones. Decoding into masks that already hold stones should leave only the new ones. A bad colour on encode and truncated groups on decode should raise the same errors from both paths.